When several uploads for the same FTP account run side by side, together they can charge the account past its quota. Each one checks what is left and then charges separately, so two can both pass on the same remaining space. Each upload should instead take only what truly remains, even partially, so the combined usage never exceeds the maximum, including one inherited from the account's group.

Today the STOR path writes what the quota allows and charges exactly that. The allowance comes from GetRemainingQuota, and the charge goes through AddUsageQuota as a separate step. Between the two, another upload on the same account can read the same remaining figure, so both write and both charge, and usage overruns the maximum. The fix is not more careful callers. The check and the charge must happen in one step on the account. I am adding TakeQuota to ftpPermissions. It looks up the account, resolves the maximum through GetMaximumQuota so the group fallback still applies, and hands both to the account's TakeUsageQuota. That returns what was actually charged, or 0 for an unknown account.

The test puts the maximum on group "G" so that "u" has to fall back. It then pins the partial behaviour: 60000 is granted in full, the next 60000 gets only the 40000 left, and a further single byte gets 0. Next, ten threads each ask 90 times for 1000. That is far more than fits, yet the sum granted and the stored usage must both come to exactly 100000. That second part only holds if the take is atomic with the check.